The protocol trace (what --verbose prints and the tool's transcript records) already masks the argument of secret commands like PASS. But when a server echoes the password in its reply, as in "530 Login incorrect for s3cret", that reply line goes into the trace unchanged, so the password ends up on screen or in a saved transcript anyway. The trace should mask the password in the reply to the secret command wherever it appears as a token of its own. The same letters inside ordinary words must stay, so a short password "p" does not garble "peer".

Right now CommandTraceLine walks kSecretCommands and, when the line starts with one (case-insensitively) followed by a space or the end of the line, it emits the command name and "****". TraceReply splits the text into lines, strips a trailing '\r' and emits each line through VisibleText without touching it. Nothing links a reply to the command that came before it, so a password the server echoes in its reply goes straight to the sink.

The transfer side already has this masking in WithoutSecret. It matches whole tokens, treating ASCII letters and digits as one kind of word and other bytes such as Chinese text as another, and it skips secrets shorter than kShortestMaskedSecret. I don't want a second copy of those word-boundary rules, so I'm moving the logic into a shared inet/secret_mask.h that the trace can call. The transfer WithoutSecret becomes a thin wrapper around it. kSecretCommands is probably declared there or already visible here, and that include still needs a check.

To connect a reply to its command, TraceCommand stores the secret command's argument in a thread_local string: the text after the command name and its space. A connection's commands and replies run on one thread, so thread_local is enough, and threads can't see each other's passwords. Some edge cases. A bare "PASS" with no argument stores nothing. Every TraceCommand with a sink set first forgets the previous secret. TraceReply masks each line and then forgets the secret, so only the next reply is masked. When the secret is dropped I wipe it with OPENSSL_cleanse before clearing it, and I wipe the masked copy of each line after emitting it. If no sink is set, TraceCommand returns early and stores nothing. TraceReply may still run with an empty secret in that case, and the short-secret rule then leaves the text unchanged. CommandTraceLine now uses the same prefix check, which is pulled into SecretCommand.

The test runs through a scoped sink. "PASS secret123" should trace as "> PASS ****". A multi-line 530 reply should show "***" both in "for secret123." and inside quotes. A following "PASS p" should leave "Connection reset by peer" unchanged. I'll also update the TraceReply header comment.